When the player is run under Wine, the boxes and dialogs that Wine draws itself (message boxes, file and print dialogs) can show letters where the caption buttons should be. This happens when Wine's symbol font is not installed, and nothing in the test suite notices it. I want the tests to fail when the close button does not show a cross. I also want a screenshot of the first box each player switch brings up, so someone can look at how it actually renders. Without these, a broken Wine setup stays unnoticed and every dialog the player shows looks wrong.

Right now `PlayerSwitch.EndsOrServesWithoutAWindowAndWithoutHanging` polls up to 20 times while the process is `STILL_ACTIVE`. Whenever `P().Dialog()` returns a box it bumps `boxes` and posts `IDCANCEL` to it, and at the end it checks that a box appeared exactly when the switch `reports`. The box is thrown away unseen. The test only asserts that it existed, not what it looked like. The caption buttons Wine draws come from glyphs in its symbol font. When that font is missing, a letter appears in their place, and no test in this file notices.

I want two things. The first is a picture. On the first box only, I check `!boxes++` so the count still goes up exactly as before. Then I wait briefly so Wine has painted, read the box's screen rectangle with `GetWindowRect`, and capture that region from the screen DC. I plan to use `winharness::CaptureDC` and `SaveScreenshot`, which is why the test file needs to include `WinHarness.h`. The file is named after the switch via `GetParam().name`, so each parameter gets its own image. I take the screen DC with `GetDC(NULL)` and release it afterwards. I still need to confirm that the harness functions take and return what I expect. The cancel message is still posted right after the capture, so the flow of the test does not change.

The screenshot is for a human to look at, and it asserts nothing. The second thing is a check a machine can make. I could compare the screenshot against a reference image, but fonts, themes and sizes differ between setups, so that would be fragile. A cross has a property a letter lacks: it looks the same when mirrored left to right and when mirrored top to bottom. So I draw the close button myself with `DrawFrameControl(DFC_CAPTION, DFCS_CAPTIONCLOSE)` into a 32-bit top-down DIB section. I make it four times `SM_CYSIZE` so the glyph has enough pixels, and call `GdiFlush` before reading the bits. This needs no player process and no window.

For the pixels, I call a pixel dark when its three channel sum is below 3×96. I skip a 3-pixel border so the button's 3D edge does not count. From the dark pixels I take a bounding box and a count. If there are no dark pixels at all, that is its own failure, with a message saying there is no glyph. Otherwise I walk the bounding box and count each pixel whose darkness differs from its horizontal mirror or from its vertical mirror.

An antialiased or odd-sized cross will not be perfectly symmetric. So the test allows up to a tenth of the glyph's pixel count to be mismatched, and the failure message names the likely cause, the missing symbol font. I release the DC, the selected bitmap and the DIB on the normal path. The `ASSERT`s that fire before cleanup only leak handles in a test process, which I accept. `std::min` and `std::max` need `<algorithm>`, which is probably already included somewhere; I should check.

The new test should establish that a correctly installed Wine, or real Windows, draws a symmetric cross and passes. On a Wine without the symbol font, the letter should break the symmetry beyond the tolerance and fail with the hint.